Names stored in an archive are checked before being used as the output file name, but the check is too narrow. Names that Windows cannot create as given, or that can mislead the user, still get through. Examples are a trailing dot, wildcard characters such as "?", very long names, malformed UTF-8, bidi override characters, 8.3 short-name aliases like "REPORT~1.TXT", and "COM0". All of these should be refused, valid non-ASCII names should still be accepted, and the refusal should say what is wrong.

Right now isSafeStoredName does all the work locally. It refuses empty, "." and "..", bytes below 0x20, 0x7F, backslash, slash and colon. Through the file-local helpers upper and isDeviceName, it also refuses CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9, after cutting the name at the first dot and trimming trailing spaces. Everything else passes, including trailing dots, "?", overlong names, invalid or overlong UTF-8 sequences, U+202E, tilde short names and COM0. It also only answers yes or no, so the reader cannot report why a name was refused.

I'll move the rule into its own unit, archive/stored_name.h, as storedNameProblem. It returns a description of what is wrong, or an empty string when nothing is. isSafeStoredName becomes a one-line wrapper, so its callers and signature stay as they are, and the local helpers go away. I could extend the boolean in place, but that would keep the reason out of the status report, and other code probably wants the same rule. I'll update the header comment to point at the new rule.

Some edge cases need care. UTF-8 validation has to accept real multibyte names such as Japanese. lpt10, CONSOLE.txt, "a..b" and ".hidden" must stay accepted. A dedicated test for the rule should hold the detailed cases. The reader test only needs one name of each kind, and it should compare just the ARCERR_ABNORMAL code, because the report text will probably no longer be empty.